Dragging a component on a crowded page is sluggish: every step makes the scene repaint and revisit every item on the page, so a step can cost more than drawing it. A component that starts partly past the page edge should also look right once it is dragged inside, with its hidden part showing.

Today a move already uses a snapshot. Items beneath the mover are hidden and the page stops painting its background. The mover, though, keeps its normal opacity and is drawn live, so each setPos is a scene change that triggers a full visit of the page's items. I want the canvas to take one picture of the mover and draw that picture at its current place, with the view itself left transparent. Then a step changes nothing the scene paints, and the canvas only has to invalidate the old and new areas. The view still does the hit testing and the dragging. To support this, CanvasSession needs to hear about two things. componentMoved passes the view and its scene rect from before the move, so the canvas can update the union of the before rect and the current sceneBoundingRect. componentRestyling fires before the look changes (renderer, size or selection), so a stale picture gets dropped.

The picture has to show the whole component, even where the page clips it now. Otherwise a mover that starts past the edge stays cut off once it is inside. So the view gets setClippedToPage: when it is off, shape() returns the full boundingRect instead of the page shape. The canvas then cuts the picture back to the page wherever it draws it. Tests should check that the mover's opacity is 0 during the drag. They should also drag a component in from past the right edge and compare the result with a still canvas drawing the same state.